Several remote-session texts appear to the user as raw translation keys instead of readable English. The toolbar or menu entry that forgets the remembered Wayland keyboard consent probably reads "wayland-keyboard-input-reset-choice-tip". The elevation notices probably end with "request_elevation_tip", or read "wait_accept_uac_tip", instead of a sentence. These should show proper English: "Forget the Wayland keyboard choice", "You can also ask the remote user to run the program as administrator." and "Please wait for the remote user to accept the UAC dialog." The user needs to understand what the entry does and what they are waiting for.

The Wayland keyboard consent test finds the forget entry with `entry` and `waitEntry`, passing "wayland-keyboard-input-reset-choice-tip" as the text to match. It does this when it expects the entry to be absent before any choice exists. It calls the entry to forget the remembered value and then waits until the entry is gone. It also checks that the entry disappears after a failed store, while `main_set_peer_option` is made to fail. Matching on the key means the label the user sees is probably the key itself. The elevation tests show the same thing: the block notice text has "request_elevation_tip" after the gap, and the wait-UAC dialog has "wait_accept_uac_tip". So the tests currently lock in the broken display.

The likely cause is that the lookup for these keys finds no English entry and falls back to returning the key. Other keys in the same code probably resolve fine. The right fix is to give these keys their English wording wherever the default English strings live, which I still need to look at. I could hard-code the English at each call site instead. I won't, because that would skip translation for every other language and break with how the rest of the UI gets its text. Keeping the keys and supplying the missing English means other locales can still translate them later.

For the tests, I want them to match the text a user actually reads: "Forget the Wayland keyboard choice" for the forget entry. For the elevation dialogs, that is the full sentences about asking the remote user to run the program as administrator and about waiting for them to accept the UAC dialog. If a key ever stops resolving again, the entry or label would show the key and the test would fail. That is the protection I want. Nothing about the consent flow changes. The test still checks the cancel and remember paths, the stored "Y", the forgotten value equal to `bool2option(ctx, "allow-wayland-keyboard", false)`, the "Successful" and "Failed" toasts, and that the connection leaves the suppression set once the store answers.

One edge case is that `entry` probably matches an exact label. So the English text must match exactly, with no trailing punctuation unless the string has it. The elevation notice joins "blocked", a gap, and the tip, so the tip sentence has to sit right after the gap with its final period. I also need to check that nothing else in the code compares against these displayed strings, or against the raw keys, as identifiers. If something matches on the visible label, changing the label would quietly break it.

There may be other keys in the project that fall back to their raw names in the same way. I should look for them while I am in the translation source. This task only asks for these three, but I'd rather write down any others I find than leave them hidden.